The test for an app whose name contains quotes, backslashes and percent signs builds its disk folder differently from a real volume: the app entry lacks the `user.hidden` extended attribute. That case should run against a realistic layout, so it proves that hostile names survive the whole copy and log path.

The `QuotesBackslashesAndPercentsInTheLog` road creates `My Disk.dmg/It's "Q" \ %s%n App.app` with `fs::create_directories`. That gives a bare directory with no extended attributes. The code under test probably reads or expects a `user.hidden` attribute on volume entries, so this case may not follow the same path as a real mount. I want the app entry to carry `user.hidden` set to 0. Ideally I would set it from C++, but the `sh` helper and `setfattr` make a one-line setup. I create the folder with `mkdir -p` and then tag everything under the dmg with a glob.

The quoting is the edge case. Inside the double quotes, the inner `"` and `\` need shell escapes. The apostrophe and `%s%n` can stay as they are. The glob's space is backslash-escaped. The glob expansion hands the hostile name to `setfattr` without a second parse. The test should still pin the exact argument echo, the mount line, "App Copied successfully", status 1 and `Cleaned`. If the shell mangled the name, those expectations would fail.